The redemption statistics window cannot sort its table, and computer IPs would only order as plain text anyway, so 10.0.0.10 lands before 10.0.0.9. There is also no way to see redemptions per coupon. I want every column of the table to sort both ways: codes ignoring letter case, dates as dates, and addresses as addresses. Rows that compare equal should keep the server's order. I also want a "By coupon" view with the coupon's name, its redemption count and its last use. That view needs its own sorting, CSV export, a chart of the most used coupons and a shown-totals line. Sorting must stay quick with a hundred thousand rows.

Today TTraceList keeps three things. FTraces holds the parsed records. FCodes holds the distinct codes, each in the spelling first seen. FCodeKeys is an unordered_set of their lower-case forms, used only to spot repeats in Append. Nothing links a trace back to its entry in FCodes, and nothing orders anything. To sort by code or to group by coupon, I need that link. So FCodeKeys becomes a map from lower-case code to index. Append uses try_emplace, pushes a new code only when it was added, and records the index per trace in FCodeIndex. Clear has to empty the new vectors too.

The simple approach is a comparator that folds case or parses addresses on every comparison. With a hundred thousand rows, that means parsing IPs and folding strings many times over for each sort. Instead I compute ranks once and cache them. The cached ranks are one per distinct code for CodeRanks, and one per trace for IPRanks. For IPRanks, each distinct address string is parsed only once, through a map from string_view to key. Then every sort compares plain integers. Equal keys get equal ranks, so ties stay ties. The caches are mutable because the accessors are const. They are rebuilt when their size no longer matches, and Append and Clear empty them so a changed list never serves stale ranks. Dates are already numbers and need no rank. The sort is std::stable_sort. For descending order I compare key(b) < key(a) rather than reversing an ascending result, so ties still come out in reply order both ways.

Address order puts IPv4 first by its four bytes, then IPv6 by its sixteen bytes, then anything else as case-folded text. The IPv4 parser takes exactly four dot-separated parts of one to three digits, each no more than 255, with nothing left over. The IPv6 parser drops a zone after '%' and allows at most one "::". Without a gap it needs exactly eight groups. With a gap, head and tail together may have at most seven. Groups are one to four hex digits in either case. Only the last group of the tail, or of a gap-free address, may be a dotted IPv4 address, which counts as two groups. That way "::1" equals "0:0:0:0:0:0:0:1", and "2001:DB8::1" equals "2001:db8:0::1". Leading "::", trailing "::" and an empty side all need to parse.

For the by-coupon view, a naming pass walks the coupon list once. It matches codes by lower-case form and keeps the first coupon found for each code, and it calls the step callback every kStepRecords rows so the window stays responsive. Summing goes over the rows being shown, in their order. A slot is opened per code on first sight; each row adds one to the count and raises the last-used date to the larger one. When no coupon matched, the first-seen spelling of the code in Codes() stands in and the name stays empty. Sorting the sums returns an index order: code and name case-folded, count and date as they are. The most-used chart takes the table's current order, stable-sorts it by count descending and cuts it to kMaxCouponBars, so ties follow the table. The totals line groups thousands with whichever of ',' and '.' is not the decimal separator, uses singular or plural forms, and reads "No redemptions shown" when there are none.

The header needs the column enums, CodeIndex, the rank accessors, an include of the coupon list, and unordered_map in place of unordered_set. The window probably needs a coupon list handed in, and its sort headers and by-coupon view still need a look.

Tests should fix each column's order in both directions, including ties kept in reply order when descending. A column outside the table should leave rows untouched. The IP cases need pinning: 10.0.0.9 before 10.0.0.10, IPv4 before "::", and different spellings of one IPv6 address comparing equal. The most-used tie order should also be checked.